On the teachers relations card, the subsidy category field builds its three checkboxes inside a container widget that nothing ends up owning. The three boxes should sit on the card directly, with no unowned widget left behind. The rule of at most one ticked category must still hold.

For FieldKind::Category, MakeField currently creates a bare QWidget with a zero-margin QVBoxLayout. It adds the three QCheckBoxes (name plus 1 to 3) to that layout, registers each one in fields_ under its object name, and returns the box. The card probably lays out widgets from fields_, or the returned box is never given a parent. Either way the container is left without an owner. My plan is to drop the container completely. The checkboxes stay registered in fields_ so they can be placed one by one, and the Category case returns nullptr. I prefer this to parenting the box somewhere, because that would keep a second layout path for a single field kind. The clicked handler that unticks the sibling boxes stays as it is.

Returning nullptr means every caller of MakeField has to treat it as "nothing to place" and then place the three boxes from fields_. I still need to check those call sites so none of them adds or dereferences a null widget. A test should confirm three things. The three boxes each appear on the card with their own captions. No stray parentless widget is left over. Ticking one box unticks the other two.